Three tests for the sales screen each repeat the same three steps to get pending painting done: process waiting events, then send the window an UpdateRequest. When the copies drift, the tests stop checking the same frame. One shared, clearly named way to "paint what's due now" is wanted, so each test states its intent and they stay in step.

Three places in this test file repeat the same three lines. The shownEqualsWhole lambda that grabs the grid's cells, the block that counts which widgets repaint after field->update(), and the painted lambda that counts paints on seriNumarasi each call QCoreApplication::processEvents(), then build a QEvent::UpdateRequest and send it to the screen. Only the first copy says why processEvents comes first: the view's layout is delayed. Copies like these drift, and one could lose that ordering. The test helpers in the screendriver namespace already hold scan(), so a small helper there that takes the window and does the three steps in this order fits. It keeps the order right and lets its comment carry the reason.

The behaviour has to stay the same. Events are processed first so the delayed layouts run, and then a synchronous UpdateRequest goes to the top-level window, so paints land now, as the next frame would, before grabWindow or the paint count. Existing assertions, like the QCOMPARE on paints.names and the equality checks in shownEqualsWhole, should pass unchanged.